When the heatmap command writes a PDF, the colour scale the user asks for with the range option is ignored. PNG output honours it, but the PDF writer gets no scale. A PDF should use the same colour range as a PNG made from the same request.

The heatmap command works out the colour scale only inside the PNG case: it takes args->range, or defaultScale(kind) when no range is given, and puts it into PictureOptions. The PDF case calls documentWriter with the path, project, floor, map and kind, and nothing else. The MapDocumentWriter signature in this header has no place for a scale, so the GUI-side writer has to pick its own. That is why a requested range never reaches the PDF.

I'll add a const survey::ColourScale& parameter to MapDocumentWriter and include survey/ColourScale.h. The scale gets resolved once, before the switch, and passed to both the PNG and PDF branches so they cannot drift apart. The writer could also re-derive the scale from the kind, but it cannot see the user's range, so passing the resolved scale is the right way. Every writer lambda has to change to the new signature, including the one that wraps survey::writeMapPdf. The headless program's empty writer probably needs a look too. A test should pin down that a writer stub receives the user's range when one is given, and defaultScale(kind) when it is not.